When a table run goes to the cluster as a Slurm job, the program loses track of it once the table window is closed or the program restarts. Reopening that table file should offer to follow the remembered job again. The table window should also show how its run is going, so a long cluster job stays visible and is not orphaned.

Today ShowTableWindow sets TableForm, guards the close, labels the companion item and resets the alter run range. CreateTableForm then shows the window and sets AlterLastRun to 5. Nothing connects a newly shown table to a run that is already going, or to a Slurm job started from that table in an earlier session. QueryStopRun is being changed so that a cluster job may outlive the table window and the program. That only makes sense if opening the table again can pick the job back up.

I hook in at two points. ShowTableRunLine goes in ShowTableWindow, so any table shown, not only one read from a file, gets its run line at once. RunActivityChanged keeps that line up to date. OfferToFollowJob(name) goes at the end of CreateTableForm, after the window is up, so the question "Follow job N again?" appears over the table it is about. It is keyed by the table file name. Edge cases: a table with no remembered job should not be asked anything. A job that has already finished, or a run that is still active, also needs handling. Tests should check that the offer is made only for a remembered job, and that the run line shows when a table window is shown.